Building a new view of the picture, on the first paint or whenever the widget's pixel size changes, also works out, for every region, where the lines darken its fill. That delays the first paint after a resize. The view should show as soon as it can be drawn, and the work fills need should happen after it is on screen. The first fill must not stall either.

Right now the Vista constructor walks every region's runs over m_chiaro and fills m_scure and m_toni before ricomponi even runs. Tela::paintEvent builds a new Vista whenever the size in pixels changes, so each resize pays for all regions before anything is painted. That work is only needed once a region is filled. In Vista I make it lazy per region: a mutable m_pronte flag per region, a private prepara(regione) that riempi calls first, and a public prepara() that does all regions. Doing it only on demand would move the whole cost onto the first fill, which is the interaction that most needs to feel quick. So in this file, when paintEvent makes a new view, it also posts the existing dopoIlDisegno event at Qt::LowEventPriority - 1. That priority sits below the repaint, so the repaint comes first. Tela::event then calls completa() and, if m_vista exists, m_vista->prepara().

Edge cases. The event may arrive after yet another resize has replaced m_vista, and that is fine, since it prepares whichever view is current. It can also arrive when m_vista is null, which the check covers. Several queued events just find every region already prepared. The comment on dopoIlDisegno needs to mention the new poster. A benchmark should time prepara() separately from building the view. A test should pin down that fills render the same whether or not the view was prepared first.